On the radio page, once the wingman is chosen, its calls ("COVER ME", "DAMAGE REPORT", "CANCEL") draw on top of one another. The rows are set closer together than the HUD letters are tall, so the page is unreadable. The wingman should offer only calls that render legibly, so the radio page stays usable.

Right now wingmanProfile passes options 'k', 'd' and 'h' to ProfileWriter, and playerProfile gives the matching asks "COVER ME", "DAMAGE REPORT" and "CANCEL". The radio page stacks the calls six pixels apart. The set's HUD letters are taller than that, so each call overlaps the one above it. I could change the page's row spacing or the font, but that code lives elsewhere and other pages likely rely on it. The fix that stays inside these profiles is to offer one call, 'k' / "COVER ME", which the wingman still answers.

The two profiles have to change together. If the player's asks kept 'd' and 'h' with no matching wingman options, the page would probably still list three rows or have calls nothing answers. I'll rewrite the wingman's comment to say why only one call is offered. The message table stays as it is. A test should check that each profile carries exactly the single 'k' entry and that the wingman's option codes match the player's ask codes.